The peer benchmark reports which implementation family the process selected. It works this out by comparing the process's operation table with each family's table, slot by slot. When two families give identical tables, it can only guess, so it picks the later one. The report should name the family the process's selection actually bound, taken from the library itself rather than inferred from table contents.

Today SelectedFamily makes a first call to KMVec3Normalize so that selection runs. It then walks the runnable families and keeps the last one whose implementation_set matches kubik::ImplementationSet() and whose table equals kubik::ProcessOperationTable(), using SameTable to compare slot addresses. The comment admits the weakness: when a family adds nothing over the one before it, the tables are equal and the later, more specialised name is reported. That name may not be the family the dispatcher actually chose. I would rather ask the library directly through kubik::SelectedFamily(), which returns a family pointer, probably null until selection has happened. So the warm-up call stays, and a null result maps to "unknown" as before.

With that, the function no longer needs the families vector, so it becomes SelectedFamilyName() with no parameter, and the call in main changes to match. SameTable has no other caller that I know of, but I still need to confirm that before dropping it. I also need to check that kubik::SelectedFamily exists with that signature and gives a name field. A test should pin down two things: the reported name equals the dispatcher's choice, even when two families share identical tables, and the result is "unknown" only when nothing was bound.